When a game starts while the X server is resetting, for example right after its last client has left, SDL cannot reach the display. It silently falls back to a driver that never shows a window. The game then runs with an invisible window and later dies in the GL renderer with a vague "no OpenGL entry points" error. This happens on unattended machines where nobody can look afterwards. The window should wait briefly for the display to come back. If it does not come back, window setup should fail with a clear log line. A video driver the user chooses explicitly must still be respected.

Window::Init starts SDL's video first, probably on its own. On failure it calls SDL_Quit and returns false. It then starts audio, joystick, haptic, game controller and sensor one at a time, so a missing sound card cannot take the video down. The one thing Init never checks is which driver SDL actually chose. If the X server refuses connections for a moment, SDL quietly settles on "offscreen" or "dummy". Init reports success anyway, and the problem only appears when GLEW finds no GLX context.

My plan is a private step, StartVideoOnADisplay, called right after the video starts and before the other subsystems. If SDL_GetCurrentVideoDriver names one of the windowless fallbacks, I quit the video subsystem, wait, and start it again. The delay begins at 100 ms and doubles each try. RETRIES is a public constant set to 4, so the waits add up to about a second and a half. I chose a short bounded retry over failing at the first sign. The X reset is transient and usually over in well under that time, and longer waiting would only stall a machine that really has no display. Once the retries run out, I log the driver name and return false, and Init calls SDL_Quit as it does for other failures. When a later try reaches the display, I log a warning with the try number so these events stay visible.

There are three edge cases. First, if SDL_HINT_VIDEODRIVER is set to anything non-empty, I return true at once. Someone deliberately running with dummy or offscreen must not be refused. Second, SDL_InitSubSystem can itself fail during a retry, and that case gets the usual SDL error log and a false return. Third, the old comment about a second video start landing on a non-GLX driver is now out of date and needs rewording.

Separately, the renderer's fatal GLEW line should include the SDL driver, the current context, the GLX display and the GL strings. That way any failure that still gets through can be diagnosed. Tests should check three things. With the hint set, no retry happens. With the fallback persisting, Init returns false after RETRIES restarts. When a real driver appears on a later try, Init goes on to the remaining subsystems.